The station aborts with a Qt crash message instead of a clear error whenever the X display cannot actually be used. Today it looks only for a local X socket file, and it trusts any remote DISPLAY (host:N) outright. So an unreachable remote display, a refused connection or a stale socket all get through to Qt, which kills the process. The same happens when the user sets QT_QPA_PLATFORM=xcb. The station should find out beforehand whether the display opens. If it does not, it should exit with its usual hint and name the display it could not open.

Before Qt starts, ChoosePlatform runs in one of three ways. If QT_QPA_PLATFORM is already set, it returns true without checking anything. If the arguments ask for a screenshot or help, it sets the platform to offscreen. Otherwise it calls DisplayAvailable. That function accepts a Wayland socket if one exists under WAYLAND_DISPLAY, absolute or relative to XDG_RUNTIME_DIR. For X it takes DISPLAY, strips "unix" from a leading "unix:", and treats anything not starting with ':' as a remote display that is trusted as-is. For ":N" it checks that /tmp/.X11-unix/XN is a socket. When the function returns false, main prints one fixed "no display" line and exits with 1.

The gap comes from checking for a socket file when the real question is whether a connection succeeds. A remote display that does not answer, a socket left behind by a server that has died, or a server that refuses us all pass this check. Qt's xcb platform then fails to connect and aborts, which is exactly what the check is there to prevent. A user who sets QT_QPA_PLATFORM=xcb skips the check entirely and gets the same abort.

I could keep adding to the path parsing, for example by probing TCP ports for remote hosts or handling more DISPLAY forms. That would still guess at what Qt will do. It is simpler to open the display the same way Qt's xcb plugin does: call xcb_connect with DISPLAY, read xcb_connection_has_error, and disconnect. That handles local and TCP displays the same way, so the socket path parsing can go. xcb_connect always returns a connection object, even a failed one, so I call xcb_disconnect in both outcomes. To carry the reason out, ChoosePlatform returns a string: empty means go ahead, anything else is the problem. An unset or empty DISPLAY gives "no display". A display that does not open gives "no display (cannot open <DISPLAY>)". main puts that text into its existing hint about setting DISPLAY or using QT_QPA_PLATFORM=offscreen.

The Wayland check stays a socket check, moved into its own small function. If the socket is there I return without trying X, because Qt will probably pick Wayland. If it is not there, I fall through to the X connection. A platform the user chooses is still left alone, with one exception: "xcb" also gets the X connection check. Offscreen, wayland or anything else is passed to Qt unchanged. The screenshot and help path still forces offscreen and skips every check, so headless runs keep working with no display.

The file now includes xcb/xcb.h, so the station's build has to link libxcb. That needs checking in the build files, although Qt's xcb plugin probably pulls it onto the system already. The namespace closing comment and the wrapped chipOn option are formatting cleanups only.

A test should run the station with DISPLAY and WAYLAND_DISPLAY both unset and expect exit code 1 with the "no display" message. It should point DISPLAY at a display number nobody serves, local or remote, and expect the "cannot open" text naming that value rather than an abort. It should set QT_QPA_PLATFORM=xcb with the same bad DISPLAY and expect the same clean failure. With QT_QPA_PLATFORM=offscreen, or with --screenshot and no display at all, the station should still start normally.